The "done" step of the setup flow still hard-codes its spacing in pixels: layout margins, gaps between sections, the summary frame's padding, summary row spacing, and the gap beside the LINE-checking spinner. Other widgets are being moved onto the shared theme spacing scale. Until this step is too, its rhythm can drift from the rest of the app, and a later change to the spacing scale won't reach it. The step's spacing should come from the theme scale, and the screen should look exactly as it does now.

DoneStep lays itself out with raw integers. The outer QVBoxLayout has a 6 px top margin and 14 px spacing. addTitle adds 4 px after the subtitle. The SummaryFrame's inner layout uses margins of 18/6/10/6. Each summary row uses 4 px vertical margins and 12 px spacing. In addLineState, the spinner row has 10 px spacing. None of these numbers say what they mean, and they don't follow the named spacing steps that other widgets like StatTile and SettingsBlock now use.

I'll include theme/metrics.h and replace each literal with the theme::space token of the same value. From how the sibling widgets map their numbers, xxs is 2, xs 4, xsSm 6, sm 8, smMd 10, md 12, mdLg 14, lg 16, lgXl 18. I'm choosing exact-value tokens instead of rounding to the nearest "clean" step, so the screen stays pixel-identical. Rounding would be a design decision, not a refactor. The in-between names are ugly, but they keep the change honest, and folding them later can happen in one place.

Some numbers here aren't spacing, and I'll leave them alone for now. The row minimum height is kit::IconButton::kSize + 8, the label column is fixed at 132, and the LiveSpinner size is 16. The + 8 and 132 are tied to component sizes, not gaps. The spinner size could probably map to theme::size::iconSmall, which StatTile uses in place of a 16, but that's worth a separate look. The zero margins and zero spacing stay literal, since zero needs no token.

No behaviour changes, so a test only needs to pin the geometry. Build the DoneStep with a fixed context and check the contents margins and spacing on doneStep, doneSummary's layout, a summary row, and lineChecking. They should equal the old pixel values. That way, if someone later redefines a token, the step's visible change shows up on purpose and not silently.